Reading a scenario's run settings (the clock, the damping, the planet, WATCH and TARGET) should be its own step that works from an already parsed scenario document. Settings should apply in file order, with a later line winning, and any refusal should name the file and line.

Today this header only reads a vessel's host lines into its status record and applies that record. The scenario's run-level settings are probably handled inside the big scenario loader, which makes the planet rules hard to follow and hard to test on their own. I want one entry point here that walks a `formats::ScenarioDocument`, fills `RunSettings` with a later line winning, and pushes the clock, the damping and the planet to the world straight away. It returns "" on success, or "file:line: why" when a setting cannot be applied. That error form matches what the loader already reports. I keep WATCH and TARGET as line numbers passed back to the caller rather than resolving them here. They probably name vessels that are not loaded yet, and the line is needed for a later error. Resolving them here would tie settings to vessel loading again.

The edge cases I must keep are the planet rules the tests already check. They include an unknown PLANET name, PLANET_RADIUS or PLANET_J2 given before or after a round planet, a flattening outside its range, a radius that is not positive, and an upper-case EARTH that must still be accepted. The header now needs the scenario document include. These planet rows are moving out of HostScenarioFiles, probably to a shared catalogue test, and still need their checks. The tests should pin each line number and message, and the "s.scn:" prefix. They should also pin that a refusal leaves no vessels half loaded.